The twin-rows variant of the scaled-copy test fixture is meant to exercise an exact tie in the ratio test. Rows 1 and 2 tie in every column, but nothing makes that tie the one that limits the first exchange, so the tie-breaking path may never run. The fixture should force the tied rows to decide the first pivot.

Today `ScaledCopy` fills each row's coefficients with values in 100–999 and the column after the coefficients, j = kSize + 1 (probably the right-hand side), with values in 1000–9999. With `twinRows`, row 2 copies row 1's unscaled entries from `small`, so their ratios tie exactly in every column. But row 1's constant is drawn from the same 1000–9999 range as every other row. The twin pair's ratio is therefore rarely the minimum, and the first exchange is usually limited by some other row. The tie is present but unused.

I keep the copy mechanism and only change how row 1's constant is drawn when `twinRows` is set. It comes from 1–9, far below the other rows' 1000–9999 range. Row 2 copies row 1's unscaled value from `small`, so it inherits the small constant and the tie survives. Both rows then have the smallest ratios, so they, not some other row, limit the first exchange. The non-twin case draws exactly as before. The constant still gets a scaling exponent of `ri` alone, so the tie stays exact after scaling. The comment has to say that the twin rows now limit the first exchange. The tests using this fixture should confirm that the solver breaks the tie correctly at that first pivot, and they may need their expected results revisited.